In the calculator page, a long value in a stepper runs under its minus and plus buttons. Examples are a fast disk's read or write speed, or a long capacity being typed into the field. The figure gets drawn over the buttons and becomes hard to read, and sometimes it is partly hidden. The value and its unit should always stay between the two buttons, at any window size, including while the user is typing. No digit should be cut off or covered.

Right now App::stepper measures the value at its fixed size and the unit at 12.5 plus a 6-pixel gap. It centres that pair on the stepper and draws it without checking the space between the buttons. When a wide number such as an NVMe speed, or a thirteen-digit capacity, is wider than that gap, the text runs into the buttons. The caret is placed with the same fixed size, so it would need to follow whatever size is actually used.

My plan is to work out the room available, which is `aw` less a small pad on each side, clamped to at least 1. If the value plus the unit is wider than that, I scale both font sizes and the gap by the same factor and measure again. That keeps the value and unit in proportion. I choose this over clipping or ellipsis because those would cut a figure, which is exactly what I want to avoid. The unit's vertical offset then follows the scaled unit size `us`, and the caret's x position and height use the scaled size `vs`, so typing still lines up. I'm also turning the magic numbers into named constants.

The test opens the page at a narrow size and at a wide size, picks the nvme5 disk type, and checks the rd and wr steppers. Then it types 1234567890123 into the capacity field and checks that edit_text holds it. For each button it counts near-black pixels inside the button, inset by 6 px, and expects zero. Pure black is the value's colour in the light theme. It returns -1 if a button is missing, so an absent button fails the test instead of passing.